The trace command of zibtool accepts only the movement and action keys (^ v < > 8 2 4 6 O R E S). The game now has Undo and Redo for stepping back and forward through a level's moves. A trace therefore cannot reproduce what a player does with them, and it cannot check that undoing and redoing restores the game as it was. Trace should also accept U for Undo and Y for Redo, acting on the level's history exactly as the game does. Each should print one line, like any other key.

Today RunTrace checks every character of KEYS against KeyFor. If a character fails, it prints the unknown-key message with the list of accepted letters and returns 2. Otherwise it starts the level, prints the start line, and prints one line per key from *PlayKey(g, key). The print lambda returns 3 when the script ends in a Fatal event, and the loop stops at the first nonzero status. Undo and Redo live in the rules' History class, which the game's main window also uses. There is nothing like them in the trace.

I will not give U and Y a place in the key alphabet. KeyFor is shared with the game itself, and these are commands, not keys the rules play. So the validation accepts them as a special case, and the error message lists them. A small play lambda dispatches them: U calls history.Undo(g) and Y calls history.Redo(g), and each returns a Script that goes through print as before. Any other key goes to PlayKey, and the move is then recorded with history.Record(g, k), so that it can be undone later. history.Begin(g) runs after StartLevel, so the history starts from the level's starting state. Driving the real History, rather than reimplementing undo in the tool, keeps the trace honest about what the game does. While I am here I will also break the long Show case in EventJson onto two lines.

A few edge cases need checking. One is U at the very start of a level, and another is Y when nothing has been undone. Both should probably give a harmless line without failing. I also need to know what Record does once a move follows an Undo, which probably discards the redo branch, and whether a Fatal turn stops the loop before anything else is recorded. Tests should pin these down. For example, the line after ">U" should match the state on the start line, and ">UY" should match ">". Since these tests need the trace runner, I will move its helper into a shared trace_run header.